Opening a large Protocol file today shows one progress dialog for the read only. The split and the design-view build that follow run under just a busy cursor, and the window is blocked throughout. One non-modal progress bar should cover the whole open, with Cancel leaving everything as it was, so the user can look at another tab while a big file loads.

Right now readProtocolFileWithProgress owns the whole experience. It takes a parent widget, raises a BusyCursor, and builds its own WorkProgress dialog, named "protocolReadProgress", which it hands to qv::readProtocolText as the poll. That dialog dies when the function returns. The caller, openxml, then splits and builds the design view under a second, bare BusyCursor with no progress or cancel. Because the dialog lives inside the helper, openxml has no way to extend it over the later stages.

So I'll strip the UI out of the helper. The new readProtocolFile(path, spreadid, poll) just reads the bytes and passes the given qv::WorkPoll through. Its header drops QWidget and includes common/progress.h.

openxml will hold the WindowBusy, BusyCursor and a non-modal WorkProgress in optionals. It hands the read a stretched slice of the bar and later passes the rest to the split and build. When the content is invalid or doesn't match the spread, it has to reset them before asking to retry.

A test should open a large protocol and post a tab click once the bar passes the middle. It should check that the click is served before the open ends and that the full dataset and the design view exist afterwards.